The SHA-256 helper used for stream digests ignores every OpenSSL failure and hands back a zeroed digest, so two failed hashes look equal. Hashing failures must be reported to callers, the helper should be shared, and digest comparison should not depend on where bytes differ.

The stream code has a private Sha256 class. Its constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex without checking either one. update and finish likewise drop the results of EVP_DigestUpdate and EVP_DigestFinal_ex. A null context or a failed step still yields an all-zero Digest. Any check that compares such digests could then pass between two broken hashes. I am moving the class into this header and carrying an ok_ flag through every step. Construction and update each clear it on failure. finish also rejects a length other than the digest's size and returns an optional. finish clears the flag after a successful digest, so a second call on the same context yields none.

In the header I include openssl/types.h only, so the EVP_MD_CTX declaration is available without pulling in evp.h. The deleter's operator() is defined out of line. write_stream now maps a missing digest to Error::protect_fail, and decrypt_stream maps it to Error::validate. I am adding a digest comparison built on CRYPTO_memcmp, so that comparing digests of secret contents takes the same time wherever they differ. Tests should pin a known SHA-256 vector, including empty input, since an empty update is skipped. They should also check that a second finish returns none, and that the comparison reports equal and unequal digests correctly, including ones that differ only in the last byte.